Several source files each keep their own private copy of a helper that builds a datatype cell from a type id. They also keep local type-class predicates, such as word-kind and series checks, that do the same job under different names. Consolidate these into one shared set so each check is defined once and stays consistent.

In this file a local datatype_cell makes a T_DATATYPE cell from a type, and move_bad and move use it when they raise errors. move also rejects a target that fails series::is_series_type. Other files carry near-identical copies of the same helper, some under the name datatype_of. They also have their own predicates: is_word_key, is_path_key and is_word_family, plus series::is_any_string and is_any_block pulled in through using-declarations. The duplication invites drift. Two of these word checks also list the same four word types under different names.

I plan to drop the local helper and call a shared datatype_cell. For the series check in move I will switch to a shared is_any_series. I still need to confirm that is_any_series accepts exactly the types that series::is_series_type accepts, because a wider or narrower set would change which targets raise. Tests should pin down the error that move raises for a non-series target, including the datatype it reports. They should also cover map keys and object path elements, to confirm that is_plain_word covers the same four word types as before.